When the cover shows a prepared first screen, it must block local files according to the prepared page's own setting, not the view's current one. Today that rule is applied by patching a copy in one branch, which is easy to miss. It should be stated once and be easy to see.

In `CoverFollower::Follow` I build a const `FirstScreenCover::Covered` from `view_`, `zoomLevel`, the view's `localFilesBlocked` and a loader lambda. Only the `Cover::PreparedFirstScreen` branch then copies it, overwrites `localFilesBlocked` with `prepared.localFilesBlocked`, and moves the copy into `ShowFirstScreen`. The result is correct. The problem is that the one place where the flag differs is hidden in a branch. Someone reading the construction would assume every mode uses the view's flag.

I'd rather choose the flag when `covered` is built, using a conditional on `wanted`, and add a short comment explaining why: the prepared page is not the view's yet. Then every branch passes the same `covered`, and the copy goes away. I could instead give `ShowFirstScreen` a separate flag parameter, but that would reach into other code for no gain. The other `ShowFirstScreen` overload already takes `covered` directly, so passing it as a const lvalue is probably accepted here too, though I should check the signature. None, PreparingLine and the plain first-screen branch keep using the view's flag.

A test should give `prepared.localFilesBlocked` a value different from the view's. It should check that the cover receives the prepared value only for PreparedFirstScreen, and the view's value in every other mode.